On the main window, the year button and the data-clear menu item do nothing when clicked. Users cannot reach the year-handling screen or clear data from the main menu. Both entries should open their windows so these tasks can be done.

Right now Frm_Main::cmd_Year_Click and Frm_Main::mnu_DataClr_Click have empty bodies, so their button and menu entry are dead. cmd_Print_Click is empty too, but that is out of scope here. The year screen is like the other tool windows, such as the cost window opened through showOnce<Frm_Cost>(frmCost_). It should follow the same pattern, so a repeat click brings back the existing instance instead of stacking copies. That needs a frmYear_ member in the header, next to frmCost_. Data clearing is a confirm-and-act step, not a window kept open next to the ledger. So I run a modal dialog on the stack with exec(), which stops the user editing while it runs.

Both screens need their headers included. The new LedgerWindow::fileName accessor probably serves the clear dialog. Since YearFile::transaction now calls Backup::beforeChange, a clear through it probably triggers the day's first backup. Tests should check that a second year click reuses the one window and that the clear dialog opens modally.